The settings read/write code, the skin loader and the hotkey registration presumably show their messages in fixed text. Those messages should come from the platform's translatable text source, like the rest of the UI, so that users running a non-default language see them in their own language.

Right now the Application constructor builds readWrite_ from the profile, program and message boxes. It builds skin_ from images and program, and hotKey_ from the hotkeys service plus an Actions bundle. None of them gets platform.texts. That is probably why any message they produce skips the localized strings. The fix I want is to pass platform.texts into each of these constructors. A global lookup would hide the dependency and make testing harder. Keeping it a constructor argument fits how every other platform service is already injected here.

The constructors of these classes have to accept the new parameter. Any other place that builds them must be updated too. SkinPreview builds its own skin with a folder argument, so texts goes in before the folder there. I still need to search for any other constructions. A test should use a fake texts source and check that failure and notice messages from these components take their strings from it.